Comparing two versions of a set of custom files is slow on large folders. Each entry whose stored bytes differ is decompressed and checked on the spot, one after another, and the two sides are loaded one after the other. I want the comparison noticeably faster without changing what it reports or in what order. Read troubles should still appear after the differences found before them, with side A's before side B's. Also, when a folder on either side cannot be read, nothing inside it should be compared, not just an exact path match.

Today `Differ::Files` opens a fresh pair of `PayloadReader`s for every file, pairs entries by path, and for each pair of leaves compares the stored payloads. When those differ, `CompareLeaves` lazily mallocs two `kInflateLimit` scratch buffers and runs `PayloadData` on both. It then memcmps the results to choose `kRecompressed` or `kChanged` and fills in the two lengths, all before the next pair is looked at. `DiffVersions` and `DiffFolders` load side A fully, then side B. Each `Side` forwards troubles to the differ as they come and records the unreadable relative path in an `unordered_set`, which `skipped` only tests by exact match.

The expensive part is the decompression, and it sits on the one thread that also reads the files. My plan is to hand each differing pair to a `PairJudge` that works beside the reading and keep a `pending_` deque of differences in report order. Pairs waiting for a verdict are marked `judged`, and plain added/removed reports queue behind them only when something is already waiting. `Flush(false)` reports from the front as far as verdicts are ready. It waits on the judge only when `HeldBytes()` passes `kMaxHeld` (64 MiB), so memory stays bounded. `Flush(true)` drains everything. A simpler thread pool over whole files would reorder the report, and keeping the existing inline path for small pairs would complicate ordering too. A single ordered queue keeps the observer's view identical. Because the reader's buffer is reused on the next fetch, the judge has to take its own copy of both payloads, which is what the held-bytes count measures.

Loading is the other serial cost: each side reads every header. I'll load A on a `std::thread` while this thread loads B, falling back to loading A inline if the thread cannot be created (`std::system_error`). That means `Side::Trouble` may run off the main thread, so it can no longer call the observer. `Side` drops its `Differ&`, collects `troubles`, and `LoadSides` reports them after joining, A's first. The same pass changes unreadable tracking to a vector with a prefix check, so a file lying under an unreadable folder is skipped on both sides.

Edge cases need care. A trouble in mid-file must come after the differences found before it, so `Differ::Trouble` flushes everything first and only reports if the observer has not stopped. A `stopped_` flag makes `Tell` silent after the observer returns false, and `Flush` respects it. If the judge runs out of memory for a pair, the verdict says so, and I report `kEntryUnreadable` with `ENOMEM` against A's path and offset, so `Pending` keeps `pathA` and `offsetA`. `Finish()` must be called at the end of `DiffVersions` in both the folder and single-file cases. `judge_` is declared last so it is destroyed first and its thread stops before the members it might still touch go away.

Elsewhere, `PayloadReader` loses its path constructor in favour of `Open(path, error)`, holding an optional `CustomFile`, so the differ keeps `readerA_` and `readerB_` and their buffers across files. `Payload` on an unopened reader returns `EBADF`. `kMaxBlock` drops to 256 KiB so the blocks of the two files being compared stay in the cache. The searcher's use of `PayloadReader` has to move to `Open` as well. `EntriesOf` now fills a caller's `Entries`, so `FileLoaded` builds the file in place. The `struct stat` declarations are split for readability.

Tests should pin down that the sequence of differences is unchanged on a folder with many changed, recompressed, added and removed entries, including enough large pairs to exceed the held limit. They should check that a trouble met partway through a file appears after earlier differences, and that load troubles list A's before B's. Files inside an unreadable folder on either side should not be compared. An observer that stops early should receive nothing further, and single-file comparisons should still report everything after `Finish`.